Decode All runs every chosen set under one shared progress. While that progress is still open, the host is already being told about errors, shortfalls and finished runs. A front end therefore pops up messages about one set while the progress for all of them is still on screen and still running. Messages should reach the host only after the shared progress has been let go, in the order they arose, and none should be lost. This must also hold when a set is incomplete or the user cancels partway. The test should include an incomplete set.

Today FileJobs talks to its host directly. OpenInput, BeginFile and StartCommand call m_host.ShowError, and Report calls m_host.RunFinished and tells the host its shortfalls. That is fine for a single run, where each report comes after that run's progress ends. Decode All is different. It starts one run through StartRun, keeps that Progress in m_sharedProgress, and decodes every chosen set under it. Each set's errors, shortfalls and finish therefore reach the host while the shared progress object is still alive. A GUI host probably shows those as message boxes layered over a live progress window, and a console host would interleave them with progress output.

The code suggests two other fixes, and I reject both. Ending the shared progress before each report would bring back one progress per set, which is what the shared progress was meant to avoid. Making every host queue its own messages would spread the same logic across each front end. Instead I give FileJobs its own ShowError, ShowShortfall and RunFinished. Each passes straight through to m_host unless an optional list, m_deferred, is engaged; in that case it appends a Told record holding the kind and its payload. TellDeferred moves the list out, resets the optional, and replays the items in order. Resetting before replaying means any call made during the replay goes straight to the host rather than back into a list being drained.

Every direct m_host.ShowError, RunFinished and shortfall call inside FileJobs has to go through the new members, or some message will still slip out while the progress is up. Report is the main one, and I need to check its whole body. DecodeSets has to engage m_deferred before the shared progress is made. It must call TellDeferred only after the unique_ptr holding that progress is destroyed, not merely after the last set. That ordering is the whole point. It must hold on the cancel path and on any early return, so a scope-based release is probably the safest shape. AskReplace keeps going to the host at once, because a question needs an answer before the run can go on.

On edge cases, errors raised before the shared progress exists, such as failing to open an output target, must still go straight through. Those paths see m_deferred empty, so they do. If nothing was held back, TellDeferred does nothing.

The existing test OneProgressOverAllSetsAndOneCancel should prove the ordering. I give CountingHost a progress wrapper, Tracked, that sets running on construction and clears it on destruction, and forwards everything to a RecordingProgress so that cancel_at still works. With that in place, the old last pointer is no longer needed. ShowError and ShowShortfall bump told_while_running whenever running is set, and ShowShortfall also counts shortfalls. I add a fourth set, cut.bin, with one of its three posts dropped, so that Decode All has a shortfall to report.

The survey should then find four sets, and DecodeSets gets four selections. The run's byte count should be the directory total minus the cut posts, since the incomplete set is probably not decoded and so adds nothing to the run. Whether cancelled or not, complete should be false, told_while_running should be 0, and at least one shortfall should be told. The output count should stay at one file when cancelled and three when not.